The report says nothing about the analysis of the pile along its length, even when that analysis runs. It leaves out the beam on nonlinear p-y springs, and it does not say which moment designed the section under the chosen lateral method. It also gives no springs per layer, no per-case response, no profiles of deflection, moment and shear, and no cage length. A checking engineer cannot follow or verify the lateral design from the report alone. The report should present this analysis in full, after the lateral section, with its tables, drawings and notes. The drawings should also be available as standalone SVG images.

Today BuildReport runs GoverningCase, Axial, Lateral, Section and the rest. Lateral writes the program's own lateral check. Yet the run record already has out.record.pile, holding the settings, layer springs, Ec, EIgross, cracked depth and cage length. Every CaseDesign also has a pile analysis with factored and characteristic responses. The report ignores all of it, so the pile analysis is invisible to a reader. I'll add a Builder::Pile step called right after Lateral. It returns early when p.analysed is false, so runs without the analysis produce the same report as before.

The output should not be one more ReportSection. It needs several tables and three drawings, so I'll fill a ReportPile: a section for the rows and notes, plus layers, cases and depths tables, the cage notes, and the SVG strings. It goes in an optional on Report, with pileAfter set to the index of the last section pushed so far. That index is Lateral's section, because Pile runs straight after it. The HTML side then emits the block after that section, the same way finalStateAfter works. I considered putting the tables into r.sections as plain rows, but they are real multi-column tables and the drawings must sit between them.

The notes must name the method and which moment designs the section. For Program it is Mm. For Py it is the analysis's largest moment. For Envelope it is whichever is larger, taken from p.analysisGoverns. The program's design moment is stored in kN·cm, so γf·|Mm| is divided by 100 to compare it with the analysis in kN·m. In the springs table, a chosen layer that the water table crosses becomes two spring layers. So I find the profile layer by the spring's top to get its name, and print a dash where there is no name or no k.

The depth table needs values between nodes. I'll write a small AtDepth helper. It returns a node's value when the depth is within 1e-6 m of that node. Otherwise it interpolates linearly between neighbouring nodes, and it returns NaN outside the nodes, for empty vectors, or for a non-finite depth. NaN is shown as a dash. The chosen depths come from PileTableDepths(L), plus the head above ground when the stick-up is positive, plus the depth of Mmax. I sort them and remove near-duplicates within 1e-6. Then I mark the Mmax row, and the head row shows as a negative z. Cases that were not analysed get a row of dashes. Any non-converged response at either load level gets a note, using its message when it has one.

For the drawings, I collect the analysed cases and remap the governing index, which is envelope.steel, into the filtered list. If the governing case was not analysed, the index stays at cases.size(). I need to check that PileProfilesSvg treats that as "none bold". The p-y curves are sampled at the middle of each spring layer above the toe, with y spaced quadratically so the steep start is resolved. They run to 20·y50 of the softest layer. That range falls back to D/2 when it is not positive or exceeds D/2. The load-deflection plot is made only when steps exist. Three new functions return standalone SVG documents, or an empty string when there is nothing to draw.

Elsewhere, the report header needs ReportPile, the optional and the image names. The HTML needs PileBlock. The axis helpers move out of the section diagram's SVG code into svg_draw so the pile plots can share them. Tests should check four things. First, that no pile block appears when the analysis did not run. Second, that pileAfter points to the lateral section. Third, that AtDepth interpolates between nodes, snaps to nodes and returns NaN outside the range. Fourth, that the Envelope note names the right governing moment, and that the depth rows include the head, the Mmax depth and the toe without duplicates.